In the terminal backend, text cells with the blink attribute never blink. Nothing prompts a periodic redraw while the screen holds blinking text, so a program that relies on blinking text looks wrong. The terminal cursor also gets moved on every update even when it has not changed position, which makes its native blink restart. Blinking cells should alternate on a steady half-second rhythm when text mode is active. The cursor should move only when it has to, so the terminal can blink it undisturbed. After a resize, the screen should be fully redrawn.

Today the cursor update in TerminalBackend calls move() to the cursor's screen position whenever the cursor is wanted. It marks the frame changed, so refresh() runs every time. That repeated repositioning probably resets the terminal's own cursor blink. The fix is to remember the last position in new cursorX_ and cursorY_ members. I only move when the visibility state changed or the computed cy/cx differs from what I last placed. The comment should say plainly that the terminal blinks the cursor itself.

Blinking text is a different problem. Cells flag blink with bit 0x80 of the attribute byte. Nothing makes the backend redraw on a schedule, so the blink phase never shows. I'd rather not add a free-running timer. Instead I'll override RedrawDueMs to report the milliseconds until the next 500 ms boundary, computed from NowMs(). I return -1 when graphics mode is active or when no cell has the blink bit. HasBlinkingCells scans the odd bytes of ScreenMemory() up to kScreenBytes. That costs a little per call but avoids stale tracking. The cell drawing needs a look to confirm that it honors the blink phase, and the main loop needs a look to confirm that it respects RedrawDueMs.

On resize the shown_ cache is invalidated and clearok is set, but nothing asks for a redraw, so I'll call RequestRedraw() there too. Tests should pin down three things. RedrawDueMs returns -1 with no blinking cells or in graphics mode, and a value in 1..500 otherwise. The cursor is not re-moved when its position is unchanged. A resize triggers a redraw.